When two programs append text files to the same configuration section at the same moment, one program's text can be lost, even though both calls report success. Shared workstation configuration files carry history that several programs add to, so a silent loss here corrupts records without anyone noticing. Two concurrent calls to AppendFileToSection on one section should each leave their text in it, and this should be checked with real, separate processes.

The existing test in this suite covers only appends made one after another: "first" then "second", read back in order. Nothing checks two processes appending at once. My guess is that the append reads the section, adds the file's text and writes the section back. Two programs doing this together could then each write over the other's result, and one text would vanish while both calls still return true. The append path and how it holds the file while it rewrites need a look. I want a test that runs in real processes, because a lock that only works within one process would pass a test that uses threads. Using RunStartedTogether, with its header and <vector>, gets both processes into the call at nearly the same instant.

The test should seed the section with one append first, so the race is over an existing section and not over creating it. It then runs a number of rounds. In each round, process 0 appends a.txt and process 1 appends b.txt, and both must exit 0. Which text lands first is racy, so the test should not pin down order. It should check that the section grew by exactly both texts, which are 7 bytes each, 14 in all. That catches a lost text and also a doubled one. Reading the section back with GetSectionSize and ReadSection, and checking that the read returns the full size, also covers a read that comes back short.